The logic code switches the settings tabs by calling a page-switching method on the Interaction interface, so every Interaction (real and scripted) must carry a window concern. Page requests should go through the session instead. The window answers them while it exists, and with no window a request does nothing.

Right now toolbarClick, openCatalog, PageSwitch::pageChosen, catalogGuard, PathsSettings::pathsInvalid and startUp all call ui.showSettingsPage(...). That puts a tab-switching duty on Interaction, which has nothing to do with messages or questions. The test doubles override it too: ScriptedInteraction logs "page: N", and WindowScriptedInteraction forwards to the window. I'd rather have the session state hold an optional hook that MainWindow fills in its constructor and clears in its destructor. Then a request made after the window is gone falls through harmlessly, and the logic only needs AppState, even where it holds it as const, as in catalogGuard. generateCatalog already has the window, so it can call window.showSettingsPage directly. startUp should ask for ItemsCatsPage by name rather than the bare 0.

The test doubles have to set the hook on the state instead of overriding a method. They should still log "page: N" in order with the messages, so existing scripts keep their expectations. The window test should show two switches landing on the tabs, the hook being empty once the window is destroyed, and a later request not crashing. The unrelated move of tabWidthRatio into the window is riding along and needs a check that nothing else reads the old state field.